The import format with code I03 has no reader yet, so its entry in the reader table is empty and files in that format (the WAPRO Mag XML export) cannot be loaded. Users of that program need those documents imported just like Subiekt or Optima files.

The `czytniki` table maps format codes to loader functions. I01, I02 and I05 are wired up, with I02 and I05 going through the generic `wczytaj<...>` template for `CzytnikSubiektEpp` and `CzytnikOptimaXml`. I03 still holds `nullptr`, as do I04 and I06, so choosing that format loads nothing. Whatever the caller does on a null entry, there is no path to actually read the file. The fix is to give I03 a reader.

I am writing a new reader class, `CzytnikWaproMagXml`, in the `readers/wapro_mag` directory, following the Optima XML reader's layout. I include its header here and plug it into the table through `wczytaj<>`. I choose that template over a hand-written function like `wczytajKSApteka` so the new reader has the same interface as the others. The reader source probably also has to be added to the build. Tests should load a sample file through code I03 and check the parsed documents. They should also check that I04 and I06 still map to `nullptr`.